The options dialog's vertical size track bar needs its thumb to be 20 pixels long, but today a layout cannot set a track bar's thumb length. The Qt slider just takes whatever length the application style picks. How far a dragged thumb travels depends on its length, so the Qt form should honour a length the layout gives and fall back to the style's own when none is given.

The layout can now carry a thumb length for a track bar, where 0 means none was given. QtForm::Build configures the QSlider's orientation, range, inversion and value, but nothing there sets the thumb. QSlider offers no setter for thumb length, because the length comes from the style's PM_SliderLength pixel metric. A QProxyStyle that overrides only that metric is the natural fit: everything else still draws as the application style does. I apply it only when thumbLength is positive, so sliders without a length keep the shared style untouched. setStyle does not take ownership, so I parent the proxy to the slider, which ties its lifetime to the widget.

The Qt test for the options dialog should then ask the slider's own style for PM_SliderLength with the slider as the widget and expect 20. That proves the value from the layout reaches what Qt uses for the thumb, and the test needs a QStyle include.